Dropping a plain text file onto the window does nothing today. The reader now opens books of formats other than EPUB, text among them, so a dropped .txt file should open as a book like a dropped EPUB does. Files of formats the reader cannot read, folders and web addresses should still be ignored. Otherwise dropping a text file fails silently even though opening it directly works.

The drop test's data still treats "notes.txt" as something a drop ignores, and "notes.txt, then book.epub" as a drop that opens nothing. With openBook now detecting the book format and converting text, comics, FictionBooks and Mobipocket books into an archive, a text file is a book. The drop rules probably have to accept it too, which still needs a look where drops are filtered by file name or format. So one row changes: a dropped "notes.txt" is expected to open as "notes.txt". I still need a case that pins the rejection of files that are not books. An .odt file works for that, because it is no book format the reader knows. It takes over both the single-file row and the "then a book" row, so a mixed drop is still refused as a whole.

The text file needs real content now, because it is actually opened. I am giving it two parts, the start and a "Chapter 1" heading, so its contents match the sample book's two entries. I assume the drop test compares against the contents the way other drops do, but that is worth checking. The .odt file can stay a single line, since it is never opened.